The in-memory dataset has no shared, centralized error messages. It needs messages for unknown or unsupported data types, operations outside cached-update mode, failed updates, nil fields, a mismatched dataset, and a missing record set. Then its errors read consistently with the rest of the library.

This header keeps error-message text as inline constexpr const char* constants grouped by layer. Database-type messages are followed by the data-access component layer. There is no group for the memory dataset, so that code probably either writes its messages inline or lacks them. I am adding a "memory dataset" section between the two existing groups. It follows the same naming style as SUnsupportedDBType: SUnknownDataType, SDataTypeNotSupported, SNotCachedUpdate, SUpdateFailed, SFieldCannotBeNil, SWrongDataSet and SRecordSetNotSet. Plain constants are enough because none of these messages takes a format argument, unlike the "%s" ones nearby. The wording of SRecordSetNotSet ("FIRecordSet must be setted to this time") is odd, but I keep it as is so any existing checks against that text still match.

The memory dataset code still needs a look, so that its raise sites use these constants instead of literals. A test should trigger a few of those errors, for example updating outside cached-update mode or passing a nil field, and check the exact message text.